When a REGISTER carrying an Authorization or Proxy-Authorization header arrives on a fresh call, its line event is posted with no credentials. Challenges keep no call, so the answer to a 401 always arrives on a new call, and its credentials never reach the line. The first REGISTER event should carry them.

Today only `OnIncomeRegisterEvt` copies the digest fields (username, realm, URI, nonce, response) into the `CLineRegisterEvt`, and it sets `bHasCredentials` when `m_bAuthorization` or `m_bProxyAuthorization` is set. The idle path in `OnIdleEvt` builds the event without them. The existing test even expects `bHasCredentials` to be 0 there. Since a 401 leaves no call behind, the peer's authenticated retry lands in `ST_IDLE`, and the credentials are dropped.

Rather than duplicate the copy block in two places, I'm giving `CLineRegisterEvt` a `TakeCredentials(const CSipEvt&)` method. It returns false and copies nothing when neither header is present. `OnIncomeRegisterEvt` keeps its else-branch (`Reserved1`/`Reserved2`) by testing the return value, and `OnIdleEvt` just calls it. This file needs `SipEvt.h` for the full `CSipEvt` definition, and the header only needs a forward declaration. The idle test should now expect `bHasCredentials` 1, `UserName` "100" and `Nonce` "n".